When a document is opened in its default application on Windows, that application starts with C:\ as its working folder. It should start in the folder that holds the file, as it does when the user opens the file from Explorer, so that anything it resolves relative to its working folder behaves the same. Separately, this Windows source file also holds helpers for cursors, settings, window-system checks and image reading. These have nothing to do with the desktop and should live elsewhere.

The Windows desktop's open call fills a SHELLEXECUTEINFOW and sets lpDirectory to the literal L"C:\\". Every launched application therefore begins in the drive root, whatever file it was given. I want the directory to be the file's own folder. I take it from QFileInfo(path).absolutePath(), which also handles a relative path by resolving it against our working folder, and run it through QDir::toNativeSeparators so the shell gets backslashes. lpDirectory is only a pointer, so the wide string has to be a named local that lives until ShellExecuteExW returns, the same way file already backs lpFile; a temporary's c_str() would dangle. Rather than dropping lpDirectory and letting the shell choose, I set it explicitly, because that matches what an Explorer double-click gives.

In the same pass I take windowSystemReachable, cursorHotspotInPicturePixels, prepareImageReadingOnOtherThreads and settingsFormat out of this file. The cursor function gets a small file of its own, and its declaration comes out of the shared header along with the others, which also lets that header drop QStringList. The SettingsFormat.h and QImageReader includes are no longer needed here. I still need to check that each of the other three has a Windows definition and a declaration somewhere else, or the build will fail to link. The working folder is hard to assert in an automated test, so a manual check of opening a file in a nested folder is probably the practical proof.